The data structs, such as the missions state, mix members that have explicit defaults with class-type members that have none. That trips missing-initializer diagnostics when the structs are built field by field. Every member should state its default, without changing what a default-constructed object holds.

Today `Mission` gives `target`, `progress` and `completed` explicit defaults. Its `QString` members `key`, `title`, `description` and `tier` have none. In `MissionsState`, `weeklyDaysVisited` has a default, while the `QList` members `missions`, `weeklyMissions` and `weeklyTiers` have none. Those members still start empty through their default constructors. But when a struct is aggregate- or designated-initialized with fields left out, compilers or linters probably flag the members that lack a default member initializer. I'll add an empty brace initializer to each of them rather than silence the warning. That keeps every field self-describing and changes no values, since `QString{}` and `QList{}` equal their default-constructed state.

The same treatment belongs in the notification, streak, score, referral, Steam and friend structs, including the `std::optional` members, which stay disengaged. `WeeklyTier`'s members still need a look. A test should pin down that a default-constructed `Mission` and `MissionsState` have empty strings and lists, `target` of 1 and `progress` of 0.